Two test fixtures each carry their own identical copy of the helper that simulates dragging one row of the languages or regions table onto another and collects the tool calls it starts. The drop simulation should live in a single place so the copies cannot drift apart.

Right now LanguageEdits and another fixture each define a protected trafficOfDrop. It starts the delegate, picks either the regions or the languages table and its MyTableData, and writes row `from` to a Pasteboard backed by a QMimeData. It then builds a DraggingInfo, expects validateDrop with DropOperation::On to return Move, expects acceptDrop with Above to succeed, and returns settledCalls(). The two bodies are identical; only the comments differ. Since both fixtures derive from QuorrelFixture, which already offers start(), settledCalls(), cells() and clickRow(), the natural home is the base class rather than a new shared header or a free function.

I'll declare it as a protected, non-static member next to clickRow, because it needs start() and settledCalls(). The definition goes in the fixture source, which then needs the QMimeData include. After that I delete both local copies. The existing drop tests should keep passing unchanged, and that is the check: the helper still expects Move from validateDrop and returns the same settled calls.